Every DXF entity parser takes its groups as an owned list that gets moved into create() and parse(), even though parsing only reads them. Each entity also identifies itself to the base class with a hard-coded type-name string. In the spline parser, every group code is pulled out as a string_view and compared by hand against literals. I want entity parsing to read groups without owning them, entity kinds to be identified by something sturdier than a free-form string, and group codes tested in one consistent way. None of this should change how any entity parses.

Right now each entity class, SPLINE included, declares a static entityName() that returns a literal such as "SPLINE" or "LINE". Its constructor hands that string to the DXFEntity base. create() takes a DXFGroupList by value and moves it into createParsed, and parse() takes another DXFGroupList by value. In DXFEntity_Spline::parse, the loop turns group.code into a std::string_view at the top of each iteration and compares it against "70", "71" and so on. The same view picks the Destination for the 1x and 2x coordinate codes.

Passing owned lists around is the main cost. The groups for an entity already exist in the reader's buffer, and parse only iterates over them, so taking ownership forces a copy or a move for no benefit. I'm changing the parameter type of create and parse to DXFGroupRange, a non-owning range. That lets createParsed take groups directly without std::move. Handing a view to each entity seems cleaner than making every parser accept the list by const reference, because callers can slice out one entity's groups without building a new container. parse is virtual, so the base declaration and every override have to change together: Line, Point, Arc, Circle, Ellipse, Insert, Vertex, PolyLine, LWPolyLine, SeqEnd and Spline. parseCommon probably needs the same parameter type too, and I still need to check that.

For identity, each class gets a static constexpr kType from a DXFEntityType enum, and the base is constructed from kType instead of a string. I'm keeping entityName(), but it now returns kindName(kType), so anything that registers factories or prints names by string should keep working. I still need to confirm that kindName maps Spline to exactly "SPLINE" and likewise for the other kinds, or files will stop matching their factories.

In the spline loop I'm replacing the string_view comparisons with group.hasCode("..."). Doing the string parsing and comparison once inside DXFGroup is better than repeating the string_view idiom in every parser. The cost is that the combined 10/11/12/13 and 20/21/22/23 conditions now call hasCode several times, and the destination ternaries repeat the checks. That duplication is cheap and the logic stays the same. X and Y still pair in either order, the later group's code still decides the destination, and unmatched codes fall through untouched. One thing to verify is that hasCode matches codes that carry leading whitespace the same way the old exact comparison did, or deliberately more leniently. Since the old check was an exact match, any difference there would change which groups are recognised.

Tests should pin down that parsing a SPLINE yields the same flags, degree, counts, tolerances, knots, weights, control points, fit points and tangents as before, including points whose 20 comes before its 10. They should also check that each entity's entityName() still returns its DXF keyword, and that create() accepts a range over an existing group buffer without consuming it.